ImageData::extent and extentOfFile take a readThrough flag, and the only callers (PictureWalk::ending and endingOfFile) always pass true. The flag is dead weight that complicates the API and the scan jobs. Extent should always read through, within the existing limits.

Today extent and extentOfFile hand readThrough to a PngScanJob or JpegScanJob. After the header is read, runPngScan and runJpegScan stop early when the flag is false or when readThroughAllowed rejects the width times height against kMaxPixels. In this file both PictureWalk entry points pass true, so the false branch is probably unused. I will check the rest of the project for other callers before dropping the parameter rather than keeping a default. Simply keeping the flag with a default of true would still leave a second mode in the scan jobs and in the header comment.

So I drop the parameter and the readThrough member on both job structs, and keep only the readThroughAllowed guard. A picture that is too large still returns just its header extent, and in the PNG case extent.readThrough stays unset. The header comment loses "when asked to read it through". The two callers here pass only the bytes or the path. Tests should pin down that a truncated PNG or JPEG still reports that its data ran short. They should also pin down that a picture over kMaxPixels returns its dimensions without being read through.